Reading a file's dates is costly. For each file the code builds a file-info object and also opens the file only to learn whether it can be read. A corpus checks the dates of thousands of files every time it opens, so this adds up. I want the same answer, only cheaper. A regular, readable file should give its birth time, or its modification time when the system keeps no birth time, and its modification time, both to the second in local time. Anything else should give nothing.

Today `LireDatesFichier` builds a `QFileInfo` and opens a `QFile` in read-only mode purely as a readability test. It then takes `lastModified()` and `birthTime()`, falling back to the modification time when the birth time is invalid. `ALaSeconde` then floors the milliseconds from the epoch, handling negative values, and rebuilds a local `QDateTime`. Opening the file is the needless part: nothing is read from it. `QFileInfo` also keeps more than the three fields I use.

I'll ask the path directly with one `statx` call for `STATX_TYPE`, `STATX_MTIME` and `STATX_BTIME`, using `AT_STATX_SYNC_AS_STAT` so it behaves like plain `stat`. The readability check becomes `access(..., R_OK)`. `S_ISREG` replaces `isFile()`. Since `statx` follows symlinks without `AT_SYMLINK_NOFOLLOW`, a link to a regular file still counts, as it did with `isFile()`. The birth fallback becomes a check of `STATX_BTIME` in `stx_mask`. The rounding helper goes away. `tv_sec` is already the whole second with a non-negative `tv_nsec`, so dates before 1970 still floor rather than round toward zero. Building it with `Qt::LocalTime` keeps the offset in force at that date. The name is passed through `QFile::encodeName` so non-ASCII paths match what Qt would use. This ties the code to Linux `statx`, which seems acceptable for this platform file, though I should confirm the build targets.

Tests should pin down several things. A fraction of a second must be dropped, not rounded. A directory must give nothing, and so must a missing path. A file without read permission must give nothing. The creation date must equal the modification date when the filesystem reports no birth time.